In the results list, Shift+F10 does not open the context menu the way the Menu key does, so keyboard users lack the usual shortcut. And when the menu opens, the selected rows lose their highlight, even though the menu acts on those rows. Both should behave as users expect.

Today ResultsView::keyPressEvent handles only its open key and then passes everything else to QTreeView, so Shift+F10 gets no special handling. focusOutEvent calls ShowSelection(false) on any focus loss, including the one a popup menu causes. That is why the rows go unmarked while the menu that acts on them is open.

For Shift+F10 I mirror the Menu key. I accept the event and emit customContextMenuRequested at the centre of visualRect(currentIndex()). If there is no current row, or the rect is invalid, I fall back to the viewport origin. I check that the modifiers equal Shift exactly, so Ctrl+Shift+F10 still reaches QTreeView. In focusOutEvent I skip hiding the selection when the reason is Qt::PopupFocusReason; any other reason still clears it. When the menu closes, focus probably comes back through focusInEvent, which should restore the marking, but that needs a check. A test should send Shift+F10 and expect the signal at the current row's centre. It should also confirm that the selection stays shown while the popup has focus.